The sources are not laid out the way the project's formatter wants them. In this benchmark file and in several others (tests, headers, the verdict text code), trailing comments on enum values and struct members are not aligned, continuation lines use a fixed indent rather than lining up under the open parenthesis, and long arithmetic breaks put the operator at the start of the line. Running the formatter over the tree therefore produces noise unrelated to any real change. I want every file brought into the formatter's style, with no change in behaviour, so that later diffs show only real edits.

Right now the benchmark source, like much of the rest of the tree, follows a hand-kept layout. The `Hostile` enum puts each trailing comment one space after its enumerator, so the comments zigzag. The ternary that picks the clrmamepro `entry` text and the `cpu_ms` sum built from `getrusage` both continue on a line indented by a fixed amount, and `cpu_ms` starts its second line with `+`. The `snprintf` call in `made_up_list` keeps `line, sizeof line` on the first line and indents the long format string beneath it. None of this is wrong for the compiler, but it is not what the formatter produces. So every run rewrites these spots, and any real edit nearby comes with unrelated churn.

The cause is simply that the code was written before the formatting rules were applied, or by hand against slightly different habits. The rules the tree is meant to follow are probably these. Trailing comments in consecutive lines line up in one column. Continuation arguments line up after the open parenthesis. Binary operators stay at the end of the broken line. A ternary's branches line up four columns past the start of the expression they continue. When a call's arguments cannot be aligned after the parenthesis within the column limit, the formatter breaks straight after the parenthesis instead. That is what happens to the `snprintf` call, because its format string is too long to sit beside `std::snprintf(`.

I could fix only the lines I happen to touch next. But that leaves the tree half formatted and keeps the noise coming, so I would rather run the formatter over all the affected files in one pass that changes nothing else. That reaches beyond this file. The game-database test gets its `EXPECT_EQ` and `judge` calls realigned, the table rows reflowed, and a stray blank line before a closing brace dropped. The database header gets its `Verdict` and `ListFormat` comments aligned and the `read_list` and `load_set` parameters aligned. The verdict text code gets its `QT_TRANSLATE_NOOP` call rejoined. A card header gets two comments moved back to a single space. Doing all of it at once keeps the style-only work in one place that is easy to skip when reading history.

The edge cases are the ones where layout could touch meaning. Adjacent string literals must stay adjacent and in order, so the format string and translated text read the same. This matters especially for the translation source text, which has to stay byte-identical so existing translations still match. The `snprintf` argument order `n, n, n * 2654435761u, n, n` must not change. The grouping in `cpu_ms` has to stay as it is, with only the line break moving, not the parentheses.

There is no new behaviour to test. What should hold is that everything builds as before, the existing test suite and the `DatFolder100MB` and `HostileList` benchmarks run the same way, and a dry run of the formatter over these files reports nothing left to change.